Loading an image from a path that names a FIFO with no writer, a socket or a device can hang, because the file is opened before anything checks what it is. Such paths should fail at once as "not an executable image", while a folder is still reported as a folder.

Today MapImage calls a plain blocking open and only then runs fstat. It reports EISDIR for a directory, and ENOEXEC for anything that is not a regular file or is under 0x40 bytes. The check comes too late, because the open of a FIFO with no writer blocks before fstat runs. The project now has OpenDataFile, and cFile::Open uses it too. It opens without blocking or taking a controlling terminal, rejects anything that is not a regular file with EISDIR, and hands back a blocking descriptor with st already filled. I'd rather reuse it than add a second copy of that logic here.

The catch is that OpenDataFile folds every non-regular case into EISDIR, including ELOOP, ENXIO and EWOULDBLOCK. MapImage has to keep its own meanings. So when the error is EISDIR, I stat the path again. I keep EISDIR only if that stat confirms a directory and turn everything else into ENOEXEC. The fstat and regular-file tests here become redundant, so only the size check stays.

Tests should check four things:
- a writer-less FIFO returns promptly with ENOEXEC;
- a directory still gives EISDIR;
- a file shorter than 0x40 bytes gives ENOEXEC;
- a valid image still maps.